When a sheet thickness is given as a figure too large for a double, the tool refuses it with the generic "is not a number of 0 or more (mm)" message. Every other number reports an out-of-range figure as out of range, so this one should too. There is also no way to give a weld gap. A `--weld-gap` option is wanted that accepts only 0 to 10 mm.

Today ReadSheetThickness calls ParseNumber, which returns only an optional. A text that is no number and a figure beyond a double's range both come back empty, so both get the same refusal, as the existing comment admits. To tell them apart I switch to ReadNumber, whose status separates kOutOfRange from the other failures. The out-of-range case goes through NumberProblem so its wording matches the rest. Non-numbers, infinities and negatives keep the existing "is not a number of 0 or more (mm)" text, and a good value is still stored in thickness. I keep this reader hand-written rather than moving it onto ReadFittingNumber, because its own message must stay as it is.

For the weld gap I reuse ReadFittingNumber with a predicate of value >= 0.0 and value <= kMaxWeldGap. NaN fails both comparisons and infinity fails the upper bound, so no isfinite check is needed. The message says "from 0 to 10 (mm)", so kMaxWeldGap must really be 10; that still needs a check. The option registration has to call this reader.

Tests should cover:
- a huge thickness such as 1e400 getting the out-of-range wording;
- a negative thickness and a non-number thickness keeping the old message;
- weld gaps of 0 and 10 being accepted;
- weld gaps just above 10, a negative value, nan and inf being refused.